The fallback device for a COM number (/dev/ttyUSB(n-1)) is written out in two places: once where frmCom resolves a port, and again where the port settings dialog shows its placeholder text. If either copy changes, the dialog will hint at a device that the port does not actually open. There should be one definition of this default, shared by both.

Today frmCom::DevicePath looks up "COMn" in the PORTS section of the profile and, if the value is empty, builds "/dev/ttyUSB" plus portNo - 1 inline. PortSettingsDialog has its own static DefaultDevice that builds the same string and uses it as the placeholder in each mapping combo box. Nothing ties the two together, so they can drift apart without anyone noticing.

I am placing the rule in frmCom as a public static DefaultDevicePath. frmCom owns the mapping from port to device, and it keeps the "COMn" to device comment nearby. DevicePath then becomes a one-line choice between the profile value and that default. I will remove DefaultDevice from the dialog's header and source, include frmCom.h there, and have the placeholder call the new function. Other callers of DefaultDevice probably exist elsewhere and still need a look. Behaviour does not change. A test should check that DefaultDevicePath(1) returns /dev/ttyUSB0, and that DevicePath returns the profile entry when one is set and the default when it is empty.